The run log that prints a run's status lines to standard output lives privately inside one CLI command's source file. Other CLI commands that start a run need the same line-by-line status output. Make it shareable so they stop duplicating it.

Today a small class, PrintedRunLog, sits in the file scope of this command file. It implements iListRunLog: begin ignores its count, AddLog writes the line plus a newline through printOut, and advance always returns true, so the run never stops early. Because it is local, no other CLI command can reuse it. Any command that drives a list run would have to copy it, and the copies could drift.

I'm moving the class into its own header, cli_printed_run_log.h, and including that here. The behaviour stays identical: same printOut call, same newline, same unconditional true from advance. The alternative is a generic helper in cli_output.h. I'd rather keep it separate, because cli_output probably shouldn't depend on the run-log interface. The new header has to pull in iListRunLog and printOut itself. I also need to check that the name doesn't collide with anything already in the CLI namespace. Each line should still print exactly once, and existing CLI output tests should pass unchanged.